When a translator imports a final translation that is identical to the original, such as a command name or a long text that stays as it is, the import counts it as unchanged and records nothing. The message then probably still reads as untranslated in the status, and the translator's decision to keep it is lost. A final translation equal to the original should count as applied and mark the message as kept as it is. The same text flagged for review should stay unchanged and be marked for review.

Today the import treats "11|Short|Short|f" like any text that matches what the message already holds. It lands in the second counter ("0 1 0 0 0") with an empty last list, the same as "empty translation leaves the message". The 300-character row, which is a text identical to its original, behaves the same way. Nothing separates "this entry needs no translation" from "this entry was not touched". The notes store that replaces the review marks can now hold a kept-as-is flag, and the status recount reads it. So an import that never sets the flag leaves these messages counted as untranslated.

I plan to make a final entry whose translation equals its original count as applied, like a real change. It should set the message's kept-as-is note, so that its index shows up in the last list as index 1 for the "Short" row and index 2 for the long row. I don't want to treat every matching text as kept. When the entry is flagged "r", the translator hasn't decided yet. That case should keep the old result, counted in the second counter with no index recorded, and the message should end up marked for review, which is the true in the second column. An empty translation still leaves the message alone, as it does now.

The tests need to cover both flags on the same text, and the long text, so that the kept note doesn't depend on length. The 255/256 limit rows and the code-page refusal row should stay as they are. I still need to check that the importer compares the translation with the original and not with the current message text. I also need to check that the saved notes file writes the new flag for the import's output.